The quality-guided phase unwrapper has no test for input phases that lie outside -pi..pi. A phase field shifted by whole turns at arbitrary voxels should unwrap to the same result as the wrapped field, because only the wrapped differences between neighbours carry information. The header's promise about the integer k also needs to say honestly what happens once inputs leave -pi..pi. This matters for callers that pass unwrapped or offset data.

Today the header says unwrapped = phase + 2 pi k with an integer k and |k| < 2^20, so (unwrapped - phase)/(2 pi) is whole to rounding. Nothing checks what happens when the input itself already carries whole turns. I want a test that takes the SphereInNoise field, adds kTwoPi times a random integer in roughly -3..3 at every voxel (random values in -3.49..3.49 passed through nearbyint), and compares the result with the plain unwrap. Adding large multiples of 2 pi perturbs the low bits of each phase. In the noise outside the sphere that can push an edge quality across a level and change the growth order. So I compare only inside the sphere, using spread(), to 1e-12. I also pin the centre voxel at (20, 17, 15) to the same value, after asserting that it lies inside, so the anchor cannot move by a constant turn.

The header comment changes with this. k is stored as int32, and "whole to rounding" is stated relative to the size of unwrapped: about 1e-9 turns up to roughly 1e6 rad. The comment also says that the step of at most one in k between neighbours holds for inputs in -pi..pi.